The manifest reading and parsing code lives in the command-line tool's namespace and reports failures in two different ways. Reading returns a reason string through an out-parameter, and parsing throws a ManifestError. The seal and verify logic needs to be usable as a dataset library apart from the CLI, with one uniform way of reporting refusals. The path escaping that manifests and reports share should also live with the manifest code.

Today ReadManifest fills a text out-parameter and returns "" on success or the reason. ParseManifest throws a ManifestError that carries a line number and a reason. DatasetVerification therefore needs one branch on the string and a try/catch for the parse, and it builds "path:LINE: reason" itself from the struct fields. I am moving the code into zt7::dataset, and sdl/result.h gives a Result that carries an Outcome, a reason and a value. So both functions return Result. A refused parse carries "LINE: reason", which means the caller only prefixes the escaped manifest path and a colon. I prefer this to keeping the exception: the library then has a single error style, and ParseItem's Fault helper can return early just as ParseManifest's lambda does.

Escaped used to come from cli_support.h. It moves into this header because the report code uses it for seal and verify alike. Its comment should give the exact rules: backslash, \n, \r and \t, other control bytes and 0x7f in octal. Tests should check that the first faulty line is numbered from 1, with a bad header reported at line 1 and an overlong line at its own number. They should also check that a symlink or non-regular manifest is refused, and the round-trip and escaping of odd bytes in paths. Other callers of ReadManifest and ParseManifest probably still need a look.